synchost starts even when the folders it is given overlap, for example when the served folder lies inside the remote or the remote lies inside it. It should refuse such a start with a clear message and exit without having written or changed anything.

Right now main parses the options and goes straight on. It opens the log file through sendDiagnosticsTo and then, probably, takes the lock and creates the sample. Nothing checks how the paths given in the options relate to each other. If one folder sits inside another, mirroring can walk into its own output, or the log file can land inside a tree that gets scanned. I want a single check that returns an optional refusal reason. main reports it through reportError with "nothing was changed." and returns 2, the same exit code used for bad arguments. The check has to run before the log file is opened. If it ran inside the host setup instead, the log file or the lock would already exist by the time we refused.

The check itself belongs in its own unit. It needs to compare canonical paths, so symlinks and ".." segments do not hide an overlap. It has to catch both directions of containment and also equal paths. It should also look at the log file's location, which is probably also in the options. Tests should cover each kind of overlap and confirm that a refused start leaves no log file, lock or sample behind. They should also check that two separate sibling folders whose names only share a prefix are not refused.